A scripted live session can already open the analyzer window with `--live --analyzer`. What it cannot do is also open the analyzer's Spectrogram, Bands & Meters window on a chosen view. Anyone who wants to watch or demo one particular view has to click through the menus by hand after launch. I want a `--analyzer-view VIEW` option that accepts spectrogram, bands or meters and opens that window on that tab. It should only be allowed together with `--analyzer`. A wrong combination or an unknown view name should give the usual single clear error line and exit code 2.

Today the scripted command line knows `--live` and `--analyzer`. The analyzer flag sets `liveAnalyzer`, and `CheckCombinations` rejects it without `--live`. After Start, the live session triggers View > Analyzer and fails if the window did not appear. Nothing goes further into the analyzer's views window, so a script cannot land on a given view. I'll add a value-taking option. It gets its own `Opt` entry and a row in `kOptions`, and that row's value hint is "spectrogram, bands or meters". `StoreOption` maps the word to an index in a fixed list: 0 for spectrogram, 1 for bands, 2 for meters. The index lives in an int `liveAnalyzerView` that defaults to -1, meaning none. Storing an index lets the live session pass it straight to the views window's tab widget through `setCurrentIndex`, so no second lookup is needed. That does assume the tabs are in the same order as the list, which still needs a look in AnalyzerViews. Validation sits in two places. An unknown word fails in `StoreOption`, and the message "expected spectrogram, bands or meters" probably gets the option and value prefixed by the existing error plumbing. The requirement on `--analyzer` is checked in `CheckCombinations` alongside the existing `--analyzer`/`--live` rule, and its message explains why: the option opens the analyzer's views window. The usage text gains a line for `--analyzer-view VIEW`. The `--live` restriction message lists the options `--live` accepts, and it may also need the new option, so that check needs a look. Tests should pin several things. `liveAnalyzerView` stays -1 when the option is absent, and "meters" parses to 2. The usage text contains "--analyzer-view VIEW". Two error lines are checked exactly, each with exit code 2. One comes from using the option without `--analyzer`, the other from the unknown view "scope".